When the program's thread draws on its own, with no helper threads, each triangle is still set up, stored and queued by band before it is drawn. The snapshots it takes also pile up across draws. On a single thread this wastes memory and time. Triangles should be drawn the moment they are worked out, and snapshot room should be reused while nothing is queued.

Right now QueueTriangle always goes through ThisOutput. It takes a setup slot from NextSetup for the triangle's band range and writes or streams the setup there, to be rasterized later. When the program's thread is alone, that storage is pure overhead. I want BeginTriangles to take a flag saying the triangles are drawn directly. In that mode QueueTriangle sets up a local Triangle and hands it to a new DrawTriangle, which calls RasterizeTriangle with the snapshot's state, plan and views over rows 0 to kEfbHeight - 1. The output buffers are then never begun. The header comment should say that the lone thread queues only rows work.

Snapshots are a separate issue. QueueState keeps appending to q.snapshots. If q.queued is 0, no record refers to any snapshot. So I can reset the textures held by every used snapshot after the first and set snapshotsUsed back to 0. The first one's textures are left in place, probably because that slot is about to be refilled. This has to happen after the dedupe loop, which still searches the old snapshots. A test should check that the single-thread output matches the multi-thread output pixel for pixel. It should also check that snapshot count stays bounded over many draws.